When a writer dies mid-replacement, its dot-prefixed temporary files are left beside the target forever. We want stale temporaries from dead processes cleaned up without touching those of live writers. Replacing through a symbolic link should also keep the link and not break it.

The POSIX process file only handles stop requests. It blocks SIGINT and SIGTERM in every thread and takes them synchronously. The file-replacement code elsewhere calls getpid directly and has no way to ask whether another process is alive. Cleaning up stale temporary files needs both: the process id goes into the temporary name, and a leftover can be deleted only if its owner is gone. So this file grows a small process interface. CurrentProcessId wraps getpid and returns long, so both platforms share one signature. ProcessRuns uses kill with signal 0. If that call fails with EPERM, the process exists but belongs to another user, and it must count as running. Otherwise we would delete a live writer's file. A pid of zero or less is never running, because kill treats those values as process groups or as all processes, not as one process.

I also add IgnoreFileSizeLimitSignal, which sets SIGXFSZ to SIG_IGN. A write past the file-size limit then fails with an error instead of killing the process. The Windows version is empty. I switch from csignal to signal.h, since kill and sigset_t are POSIX and not standard C++, and I add unistd.h for getpid. Tests should pin down three things: ProcessRuns is true for our own pid, false for 0 and for negative pids, and probably false for a pid from a child we have already reaped.